The code that finds an RDN's value text in a DER name carries its own private ASN.1 TLV reader and its own dotted-OID encoder. Both duplicate parsing that already exists in the shared ASN.1 helpers and encoding that OpenSSL already provides. The text for a multi-valued RDN is also built in two places, the fast byte walk and the fallback over every entry, so the two could drift apart. I want one implementation of each with rdnValueText's output unchanged. That means the same text for matching RDNs, for joined entries, for names with no match, and for names the walk cannot handle.

Today rdnValueText walks the name's bytes with a local Tlv struct and frontTlv. frontTlv calls ASN1_get_object and rejects three cases: errors, the indefinite form (flags 0x21), and any tag class other than universal. It returns the whole TLV, its content and the rest. asn1Content in the shared helpers makes the same ASN1_get_object call and the same header arithmetic, but it only hands back the content of a TLV that fills the span exactly. I plan to move that parsing into one shared front-TLV reader that reports tag, tag class, whether the length was indefinite, whole, content and rest. asn1Content then becomes a thin check that rest is empty. In this file, a small wrapper keeps the DER-only rule by rejecting indefinite or non-universal fronts, so the walk accepts exactly what frontTlv accepted.

oidContent hand-encodes a dotted OID into base-128 content octets. It checks digits and dots, refuses another digit once an arc reaches ULONG_MAX / 16, and requires the first arc to be at most 2. OpenSSL already does this. OBJ_txt2obj with no_name set to 1 accepts only numeric text, as oidContent did, and OBJ_get0_data with OBJ_length gives the content octets to compare against each attribute type. Edge cases can still differ: OpenSSL handles arcs of any size and rejects a second arc above 39 under a first arc of 0 or 1. That should not change any result. When the OID is refused, the code falls back to rdnValueTextOfEntries, which compares OID text, and that finds nothing for such an OID anyway. OBJ_txt2obj leaves errors on the queue when it fails, so the fallback path needs an ERR_clear_error. The object needs an owner; Asn1ObjectOwner probably exists for that, but I still need to check that it frees with ASN1_OBJECT_free.

The RDN text format is written out twice. The walk and rdnValueTextOfEntries both apply the same rule: the first entry's quoted value, then " + " and the oidQuoted entry text for each joined entry. I will give that rule one helper that both paths call.

While in rdnValueTextOfEntries, I will drop the close lambda. A new RDN commits the previous one if it matched, and the end returns the last RDN if it matched, or otherwise the last committed one. That is the same "last matching RDN wins" result. A first entry that is already marked joined still gets " + " appended to an empty string, as before.

The `any` flag in the walk is redundant. With no match, found stays empty, the entry loop never runs, and the empty text comes out. I need to confirm that the function returns text after that loop, because the early return goes away.

The test-tool refactor (writeSigned) happens next to this but is independent.

Tests should pin down:
- single and multi-valued RDNs, with the joined entries in oidQuoted form;
- a repeated attribute, where the last RDN wins;
- a missing OID, which gives an empty string;
- an empty RDN set being skipped;
- non-text or malformed OID input falling back cleanly with no error left on the queue;
- names the walk must refuse (indefinite length, a non-universal tag, trailing bytes after the name), which should give the same text through the fallback;
- asn1Content still rejecting a TLV followed by extra bytes.